The comparison dialog's plot widget handles the whole cycle of showing a report page on screen by itself. It builds a page the size of the widget, caches it, rebuilds it after a resize and paints it white with the report painter. Other widgets that show a laid-out report page probably need the same cycle, and each would repeat it. The plot widget should keep showing exactly what it shows now, but with that page handling shared, so it only has to say what goes on the page.

Today ComparisonPlotWidget derives from QWidget and marks itself opaque. It keeps an m_page and an m_laidOut flag. page() builds a fresh ReportPage sized to the widget, one unit per pixel and with no margins, then adds AddComparisonPlot inset by kPlotMargin, and caches the result. paintEvent fills white and calls PaintReportPage. resizeEvent and setComparison clear the flag, and setComparison also calls update(). None of that is specific to a comparison except the AddComparisonPlot call. A ReportPageWidget base, which I'm adding in its own header, can own the cached page, the opaque attribute, the white fill, the painting and the resize invalidation.

The derived class then overrides a protected layOutPage(ReportPage &page) that only fills a page the base has already sized. setComparison stores its two fields and calls a base method, showAnew(), that drops the cached layout and schedules a repaint. I'm keeping the plot rectangle computed from width() and height() inside layOutPage, so the base has to lay out against the widget's current size, the same as the old page() did. With no comparison set, layOutPage adds nothing and the base paints a blank white page, as before.

The public page() accessor goes away from this class. Any test that read the laid-out plot through it needs to get it from the base instead, so the base should probably expose page() publicly. The QPainter and ReportPainter includes leave this file. A test should check that a resize and a new setComparison each lead to a fresh layout, and that grabbed pixels still show the plot.